The script type helpers still carry WrapInteger, a routine that narrows an integer to the width of an ordinal type. Nothing should depend on it any more, and leaving it in place invites new callers to an unmaintained path. It should be removed.

WrapInteger switches on T->Low. For a Low of 0 it narrows to 8, 16 or 32 unsigned bits when High is 255, 65535 or UINT32_MAX, and otherwise returns V unchanged. For a Low of -128, -32768 or INT32_MIN it narrows to the matching signed width without looking at High at all, and any other range passes through untouched. That quirk is one more reason not to keep it around as a general-purpose helper. I believe the script layer no longer routes integer overflow through it, so it is probably dead code. I still need to search the whole project for callers before I delete it.

Only the definition lives next to CellCount here. The declaration in the matching header must go too, or the build will keep a dangling prototype. If any caller turns up, it needs its own narrowing instead. I will not keep the function alive just for that caller. No behaviour should change, so the existing script tests that cover integer arithmetic on byte, word and 32-bit types should pass untouched. Those tests are what I will rely on rather than writing new ones.